When the form sorts by a column whose name contains characters that need quoting (semicolons, quotes and the like), the new record should stay current and no error message should appear. This sort behaviour has no test coverage today, so breakage would go unnoticed.

The HostileNamesTest already builds a table whose columns have awkward names, checks the generated layout, and counts records through a quoted query on "ja;nein". What it does not do is sort the form by those columns. Sorting puts the column name into a generated order clause, so a name that is badly quoted there would probably surface as an error message or leave the cursor on the wrong record. I want that pinned down for every entry in kColumns.

For each column I focus its field directly, because clicking a check box field would tick it and change the data. Then I press Ctrl+Shift+Down to sort. After each sort I expect the message list to be empty and GetCurrentKey to stay 3, the record just added. SCOPED_TRACE names the failing column. When the loop ends, Ctrl+Shift+S probably clears the sort so the later filter checks start from the same state as before. Whether that shortcut really resets the sort still needs checking.